On some computers the CRT picture effect cannot keep up, and nothing in the menu tells the player. While a CRT style is chosen, the Video tab's CRT setting should say it is too slow here, in both English and Spanish. It should not say so when the CRT is off.

The window is about to track whether the CRT picture is too slow. It does this through picture timing. A run of frames over the budget marks it slow, and a longer quick run clears the mark. That state is exposed to the menu as a global, menu_crt_slow. The menu's value text for the CRT item, id 56 in the test, currently shows only the style name, such as "Arcade" or "Off". So I need the value formatter to append a localised note when menu_crt_slow is set and cfg.crt names a real style. When the CRT is off, the text stays plain "Off", because the warning means nothing there.

The note has to go through the language tables so the Spanish form reads "Suave (demasiado lento aquí)". The test should cover four cases: a style without the flag, a style with the flag in English, one with the flag in Spanish, and Off with the flag. It then resets menu_crt_slow and cfg.crt so later tests are unaffected. menu_reset_all probably should clear the flag too, which still needs a look.